Commands that touch a doctor's keys answer for whatever `userId` the page names, whoever is signed in. They probe, fetch or provision keys without regard to the current user. The same holds for other per-doctor commands such as the ledger, usage rows and client identity.

A command naming a doctor should answer only when that doctor is the one signed in, and refuse otherwise. Naming nobody should mean the signed-in doctor, or the device's own key when nobody is signed in. This keeps one doctor's data from being reached through another doctor's session.

Today the crypto command tests call `crypto_probe_key_state`, `crypto_get_master_key` and `crypto_provision_master_key` with a `userId` in the body and nothing else. The command acts for that id. The only gates are the path and reserved-name checks on the id; the path check turns something like "a/b" into "Invalid data: geçersiz kullanıcı kimliği". Nothing ties the named doctor to the session the page set up through `set_current_user`. The fix has to live where commands are routed, and the tests have to start signing doctors in the way the page does.

The behaviour I want is one rule for every command that names a doctor. If the named doctor is not the signed-in one, the answer is `Dispatcher::kOtherDoctor`. The name suggests the check sits in the dispatcher, before any command body runs, and I want to confirm that as I wire it. The alternative the code invites is a per-handler comparison in each crypto, ledger, usage and identity command. That would be repeated in many places and easy to forget in the next command. One gate at dispatch applies the rule once, and the handlers keep their existing meaning of the id.

The edge cases need care. A null `userId` while "u1" is signed in should resolve to u1, so probing with null after provisioning reads "Present". After signing out, the same null call is the device's own key and reads "AllSourcesMissing" until the device key is made. Ids the path rules refuse can never be signed in: `set_current_user` with "a/b" fails with `storage::kInvalidUserId`. So naming such an id always names another doctor, whether nobody or "u1" is signed in. The error for those ids therefore changes from the bad-id text to the other-doctor answer. The check still runs before any path is built, so no credentials folder appears and the fake keychain sees no calls. The reserved "default" can be signed in, and it must still get the reserved-id error from the key code, not pass through.

In this test file, the fixture now needs `register_storage_commands` so that `set_current_user` exists. It also gets a small helper that signs a doctor in and asserts success. The current user probably persists in shared app state, so `TearDown` signs out before `KeyEnv::TearDown` to keep one test's session from leaking into the next. Each key test that names "u1" signs u1 in first. The process-level key tests, ledger tests, usage tests and `client_identity` tests need the same sign-in steps. Some assertions there move, because a doctor's rows or identity now only come back while that doctor is signed in.

The tests should pin several things down. With u1 signed in, null resolves to u1's key, and after signing out, null is the device key. The device canary file still ends up 47 bytes. For refused ids, signing in fails with the storage message, and every key command answers `kOtherDoctor` both signed out and signed in as u1. None of this touches the credentials folder or the keychain.

The backup round-trip tests only need u1 signed in before they provision. Their assertions on the backup and the kept-backup behaviour should stay as they are.